The match finder gets very slow on inputs with long runs of one repeated byte. At each such position it measures the whole rest of the run, even far past the current segment. Run detection should stop scanning once the answer can no longer change the matches produced, so compression time stays reasonable on such data.

In find_all_matches, when the byte at `at` equals the two bytes around it and `avail` is at least kMaxMatch, the code calls run_length(buf + at, avail). That scans the run to the end of all available input. If this runs at many positions inside one long run, the work is quadratic in the run length. The run is used to compare against kMaxMatch and to emit matches of 256 up to the segment end, and its end also decides where the covered positions are inserted. Past roughly n - i + kMaxMatch, the extra length changes nothing. So I cap the scan at std::min(avail, n - i + kMaxMatch + 1) and add a comment saying so.

I keep the `run >= kMaxMatch` test and the emission logic unchanged, and I cap the length instead of caching run ends across positions. A cache would be more state for the same result. I still need to check that the capped value is never used anywhere that needs the true run end. Edge cases are a run that ends exactly at the segment end and runs shorter than kMaxMatch. A test should compress a multi-megabyte block of one byte, check that it finishes quickly, and check that the output is byte-identical to before.